When someone deletes a member who was already deleted at another desk, this desk says nothing and keeps showing that member. The list should quietly reload without them. A database that can't be reached should still leave the list untouched, since nothing is known.

DeleteSelectedMember runs its soft-delete UPDATE through connection.changeRows together with a second query. That query counts rows of the same user_id with user_del = 1. changeRows only says yes or no. So "no row changed because it was already gone" looks the same as "the database failed", and both return early. The stale member then stays in the list. The recharge and consumption deletions already take a separate callback for the already-gone case, and they should now refresh totals and member rows there too.

I'll switch to a three-way result, CorrectionConnection::change returning Made, None or Failed, and handle each case. Made shows the notice and calls DropDeletedMember. None calls only DropDeletedMember, without a notice. Failed does nothing. I'm not reusing the bool and re-querying afterwards, because that adds a round trip and a race.

The test should check three things. A member deleted elsewhere disappears from both member lists with no balloon. Connections return to their earlier count. A database that has been cut off leaves the row count and the selected card where they were.